The two INI helpers, GetIniStr and WriteIniStr, are still named in a Windows-API style, and that clashes with the camelCase names used for the rest of the settings interface, such as readStoredSettings and writeStoredSettings. They should follow the same convention so callers, the header comments, the unit tests and the fuzz target all read consistently. Behaviour must not change at all.

This is a pure rename. GetIniStr returns a key's value from the settings file, falling back to the default. WriteIniStr writes a single key and returns an optional FileError. Their names stand out from readStoredSettings, writeStoredSettings and checkNames. I want readIniString and writeIniString. I'm choosing a plain rename over keeping the old names as forwarding wrappers, because wrappers would leave two spellings in use and the project gains nothing from them. The signatures, parameter order and the std::optional<FileError> return type stay the same, so every call site only needs a text substitution. When the second name is longer, the continuation lines of the declarations may need re-indenting.

Every reference has to move together: the header declarations, the comments that describe readStoredSettings and writeStoredSettings "as GetIniStr/WriteIniStr does", the definitions, the gtest fixture and test bodies, and this fuzz target. The fuzz target uses the names in snapshot(), in the comment above expectedReadBack, and in both write calls inside LLVMFuzzerTestOneInput. Other callers probably exist in the application, and a project-wide search should find them. No new test is needed. The existing unit tests and the fuzzer still check read-back trimming, the cut to the value limit, huge-file refusal and idempotent rewrites, and they should pass unchanged once they compile against the new names.